The test helpers in this file (the `Near` and `RgbOf` color helpers, the device fixture's setup, `Clear`, `ReadBackBuffer`, and the texture read-back loop) have lines that run past the narrower line width the project now wants. The sibling texture, mesh and text-mesh test sources have the same problem. Long lines are hard to read in side-by-side review and on small screens. The file should be wrapped to the new width so it matches the rest of the codebase. Nothing about how the tests behave or what they check should change.

Right now this file is wrapped to a wider limit. `Near` chains all three channel comparisons on one return line. `RgbOf` and `Clear` are single-line function bodies. The `CreateDevice` call inside `ASSERT_EQ` breaks only after `&params`. The `GetBackBuffer` expectation puts `D3D_OK` on the same line as the call. The row pointer in the texture read-back is split at the `+` of the pitch offset. Each of these is now longer than the width we want, so the file needs reflowing.

I want the result to come from the formatter, not from hand-editing. A hand wrap would drift from what the tool produces and would be undone on the next format pass. So I reformat with the narrower limit and keep whatever the tool decides. Some choices are the formatter's own. `Clear` and `RgbOf` become multi-line bodies because they no longer fit. `Near` breaks after the second `&&` and aligns the third comparison under the first. The `reinterpret_cast` now breaks right after its opening parenthesis, so the whole pointer arithmetic sits on one continuation line. In `CreateDevice`, `&params` moves down to join `Device.ReleaseAndGetAddressOf()`.

The same reformat touches the other test sources and the mesh implementation. That is where the less obvious effects show up:
- A trailing comment after `GetLevelCount` loses its extra alignment space.
- Single-line `for` loops now put their body on the next line.
- Constructor initializer lists wrap after a comma.
- The `if (HRESULT hr = ...)` init-statements put the call on its own continuation line.

Short accessors such as `GetNumBytesPerVertex` still fit, so they stay on one line. In this file none of the loops shown were single-line, so only wrapping applies here.

The real risk is meaning, not looks, so I check each wrapped expression for unchanged tokens:
- `Near` still compares r, g and b against the same tolerance, joined with `&&`.
- `RgbOf` still takes bits 16–23, 8–15 and 0–7.
- The `locked.Pitch` offset is still added to the byte pointer before the cast to `const std::uint32_t*`.
- `ASSERT_EQ` and `EXPECT_EQ` still compare against `D3D_OK`. In the `EXPECT_EQ`, the second argument just moved to the next line.

No new tests are needed, because behavior is unchanged. The check is that the existing suite builds and passes as before, and that running the formatter again produces no further edits. That second point shows the formatter settings and the files agree. I should also confirm that the formatter settings file itself carries the narrower limit. That file probably changes alongside this one and still needs a look.